Today the MIDI parser throws away every SysEx event the host sends. That means a single-sound dump arriving through the DAW, for example from a recorded track, never reaches the editor. When the user switches this on, a single-sound dump should be passed on to the editor's thread. Everything else should still be skipped. The audio thread must not allocate or block while this happens.

Right now `fill` walks the host's events and passes over anything that is not `kVstMidiType`, so SysEx events are dropped along with every other non-MIDI event. I want a hook for `kVstSysExType` that runs before that `continue`. It should fire only when an atomic flag is set, since `setSysExTaken` can be called from any thread. I only want a single-sound dump, so the hook checks the header: F0, maker 0F, model 02, and command 01 at offset 4. It rejects a null `sysexDump` or anything under 5 bytes before it reads those bytes. A bank dump (command 02) or another maker's message stays skipped.

Copying into a `std::vector` on the audio thread would allocate. Instead the hook publishes into a preallocated hand-off slot of 1024 bytes, which the editor drains with Take. When the slot is still full, the new copy is dropped and counted. The settings also need a persisted `sysexFromHost` flag. The test should build a mixed list, check that nothing is pending while the flag is off, and check that two fills with the flag on cause no allocations. It should also check that only the single dump arrives, the second copy counts as one drop, and the note still plays.